Opening a document whose stored numbers are NaN, infinite or absurdly large currently succeeds. The bad values only fail later as infinities somewhere in the scene. Loading should instead refuse such a file with a clear bad-format message that says which number was wrong. The ball radius must also stay within its sensible limits.

Right now ArchiveReader::readDouble just takes the next 8 bytes, puts them together little-endian and bit-casts them to a double. It does no checking, so NaN, ±inf or 1e300 go straight into DocumentSettings and the scene. Then they cause trouble far from the load. The fix belongs at the single choke point. I'll move the raw decoding into a private readRawDouble. readDouble then refuses any value that isn't finite, and any whose magnitude is beyond a single global ceiling. I'll make that ceiling 1.0e9, because scene units are tens. The message names the byte offset and prints the value with %g, so "nan" and "-inf" come out readable.

Most fields only need that generic sanity check. Some, like ballRadius, have real bounds, so I'm adding readDoubleInRange with a caller-supplied description and an inclusive [low, high]. readSettings will use it with the ball-radius limits, which probably already exist elsewhere and still need checking. Readers of vectors probably go through readDouble, and that needs a look. Tests should cover NaN, both infinities, 1e9 being accepted while anything just above it is refused, and a radius just past each bound. They should also check the message text.